When a batch or single run finishes but one of its problems did not close, or went beyond the allowable deflection, it is still reported as plainly "finished" and exits with status 0. Users and scripts cannot tell a clean run from an unconverged one. Such runs should be reported as finished without closing and should get their own exit status.

Today item_state maps RunOutcome::Finished straight to ItemState::Finished, whatever the problem summaries say. The only place that counts unclosed problems is print_batch_totals, which walks the problems itself to count not_closed. exit_status and print_summary likewise treat every finished run the same. To fix this I want one shared predicate, all_closed over status.problems. The finished state then splits in two: exit_status returns 5 for a finished run that did not close, and the run's summary line reads "analysis finished without closing". I make NotClosed a real ItemState rather than leaving each caller to check the problems again, so the table word, the detail text and the totals all come from one place. An empty problem list counts as closed, because all_of over nothing is true.

In this file, item_state gets the new branch. item_detail and item_line each get a NotClosed case, or their switches would miss a state. Elsewhere, state_word needs "not closed". The batch table must skip the failure row for NotClosed when problem rows exist, since those rows already say which problem failed. The totals should count NotClosed among the finished files. Tests should pin down two finished runs of two problems each: one where both close, giving exit 0 and "finished", and one where the second does not, giving exit 5 and "not closed".